When an upload or download is refused because the journal entry cannot be recorded, the target file must be left exactly as it was, including its modification time. The fault-injection test does not check this today, so a refusal that still truncates or touches the target file would go unnoticed.

The data-driven test applies a fault, runs rig.upload() or rig.download(), and then checks the result. It compares the target's content with the expected content when one is given, checks that no backup is left behind unless the fault concerns the backup, and looks at what is left in UploadJournal. A matching content comparison cannot show whether the file was truncated and rewritten with the same bytes. The modification time can show this, because truncating or writing to the file updates it.

I plan to read QFileInfo(target).lastModified() just before the operation runs. Afterwards, only for rows whose red message starts with "Cannot record", I compare the time again. That message means the journal write failed before the target was cut, so the time should not change. Other faults may legitimately rewrite the target, and the check must not apply to them. Where the filesystem records times coarsely, an unwanted write could land on the same timestamp and slip past. Faults that replace the target also change its time, so the condition has to stay narrow.